The converter and the main window disagree about graph files. When a file holds a record owned by another of the window's named components, such as StringGrid1, the window skips that record and reads the chart after it. The converter does not, and probably loses the chart data that follows. The converter should read such files exactly as the window does.

Today the converter's TTableHost::FindComponent compares the name, ignoring case, against the chart and status-bar names only. Every other name gets an empty TGraphComponent. The window's FindWindowComponent walks its QObject tree, so it also recognizes any other named child. When a record is owned by one of those children, the window treats the owner as its own component and skips the record. The converter has no window to walk, so it cannot tell such an owner from an unknown one.

I could build a hidden main form inside the converter, but that is heavy for a command-line tool. Instead I will keep a plain list of the window's component names, WindowComponentNames. FindWindowComponent then takes only the name, the store and the status bar, and both hosts call it. The risk is that the list drifts from the form. A main-form test should compare it with the form's named children. It should exclude the chart, the status bar, qt_-prefixed names, the insides of dialogs and tab bars, and the form's layout. The converter test should pin the case: a 16-byte record owned by StringGrid1, followed by a chart record, still yields the single point 3.3.